The log header that opens each patch run shows the date and time the way the environment's C++ locale writes them. That often differs from what the user has set on their system, for example the short date and long time format on Windows. The header a run writes should show the date and time as the user's own settings write them.

Today logHeader takes a tm and a locale, builds the "-- date--" line from logDateText, then adds the marker line, each ending in lineEnd. runPatch calls it with userLocale(). That can only reflect what the C++ locale knows. The user's configured short date and long time are kept separately by each system, so they can't come through a std::locale. I'll keep the two-argument form for callers and tests that pin a locale. I'll add a one-argument logHeader that takes its text from userDateText, and runPatch will call that one.

To avoid duplicating the header layout, both overloads go through a helper in an anonymous namespace that takes the date text as a string_view. userDateText is declared in the header and has to be implemented per system; the Windows side still needs a look. It should also keep the date alone at exactly midnight. Tests should pin that both overloads produce the same two CR LF lines around whatever date text they get.